The data-loading view is awkward and incomplete. The only way to run logical control over a form is region by region; I want to right-click the register and choose "Логический контроль" → "Все регионы", then see the marks for every region reflect what the files hold afterwards.

A period with no data files for the form should say "Нет данных за отчетный период" in the status strip. Classifier heading slots should not show as blank rows. Large region lists, in the tens of thousands, must fill quickly.

The form selector should take focus on entry, show its text from the start, and open wide enough to read each form name. "Алгоритм суммирования" and region entry should stay inactive until something can actually handle them.

Today the view fills the region table and the register with one setCell call per cell, and the model announces every change. With thousands of regions and several sections that means tens of thousands of notifications to the view. The fix I prefer is to hold the model's signals with a QSignalBlocker for the length of each fill in prepareGrid, showRegionGrid and showRegister, then repaint the viewport once. I could rework the grid into a custom model instead, but that would touch everything that reads items back. The blocker keeps the QTableWidget API and puts the cost of notifying the view in one place.

The register has no context menu, so controlling every region means entering each one. I'll build a small menu owned by the window, with object names so tests can find it. It holds a "Логический контроль" submenu containing "Все регионы", and it opens from the grid's customContextMenuRequested. It should only pop up in the Load view once a register exists. Its action builds a ControlTarget from the session's DAT and FORM dirs, year and month, and the register's form code. It then hands that target to the control routine with the window's prompt, which holds back other input and lets Escape stop the run, and with the browser for the report. Afterwards I recompute marks only for the regions the run touched. I look up rows by code through a hash rather than scanning, and I skip any code not found in the register. A register built with missingOnly never showed marks in the first place, so that refresh is skipped there too.

The summation button is currently enabled purely from session.summEnabled, but nothing may yet be wired behind it. I'll keep an injectable action for it and enable the button only when summation is allowed and an action is set. The click handler guards again on the view and the action's presence. The existing test expecting the button enabled on entry has to flip to disabled. In the same spirit, double-click or typing into the grid calls VVOD_Region, which emits entryRequested. When no listener is connected, that path should do nothing, and the typing shortcut should not swallow the key. Checking isSignalConnected on that signal is the least intrusive test for this.

Rows whose code cell is empty are the classifier's heading slots. Removing them would shift row indices that other code relies on, so I'll hide them instead, after every table or register fill. I'll also add a status check for the register. If no mark in any row is non-empty, I'll look in the period's data directory, resolved through platform::resolvePath. Only if it also has no files at all does the strip warn "Нет данных за отчетный период"; otherwise it clears. The directory check is needed because a "missing only" register carries no marks even when data exist.

The selector gets smaller fixes. An editable combo tends to scroll to the end of long text, so I'll reset the line edit's cursor to 0 after choosing or refilling. The popup view gets a minimum width from the widest form name plus some room, measured with the combo's font metrics. On entering the view, focus goes to the combo so a code can be typed straight away.

Tests should check several things. The menu must not appear without a register. A control run must turn a questionable mark into "++" while other regions keep their real state. The report must be opened once from the temp dir, and the progress bar must be hidden afterwards. Escape must stop the run. A benchmark at large region counts should compare the window's fill against the headless job.